Comparing two large files that differ in only a few places is wasteful today. The matched lines are stored as one (left, right) index pair per line, so near-identical files of millions of lines produce millions of entries. The matched lines should be held much more compactly when they form long stretches, and line equality should still compare the exact bytes of the normalised forms.

Right now CommonPairs is a vector of (left, right) pairs, one per matched line, with both indices strictly increasing. For the common case of two big files with a few edits, almost every pair just continues the diagonal of the one before it. So memory and the work of walking the list grow with file size, not with the number of differences. I want to store runs instead: a starting left index, a starting right index and a length, meaning pairs (left + t, right + t). I'll keep the name CommonPairs so callers keep their type, but its element changes. The invariant needs stating carefully. Each run is non-empty, and both indices increase strictly from the last pair of one run to the first pair of the next. Adjacent runs can still touch on one side. A defaulted operator== lets tests compare runs directly.

Every producer and consumer of CommonPairs probably needs updating. That means the table-based lcs_common_pairs and the diagonal myers_common_pairs, plus whatever turns pairs into a script. While I'm here, lines_equal switches to comparing sizes and then using memcmp. It must stay correct for embedded NULs and empty strings. Tests should expand runs back to pairs and pin down each strategy's choices on small cases. They should also cover normalised forms that differ only after a NUL, and compare the total matched length against a brute-force LCS.